The command-line tool can generate all modules or a single module, but it cannot generate just one debug application of a module. It also cannot run a project's release at all; those jobs still require the workbench. Users want both available from the CLI, so scripts and builds can run them and get a meaningful exit status.

In this header, GenerateOptions has `module` and `withReferenced`, and CommandGenerate runs either the whole project or one module. Nothing here selects a single debug application, and there is no release command. I plan to add a `debugApplication` string in the form "MODULE/APP", with both names matched without regard to case. It excludes `module`, so the parser should reject using both, and it should also check the slash form, because generation only splits at the first "/". An unknown module or application should be raised as an error. The CLI help should show it as `--debug-app MODULE/APP`.

For releases I want a separate CommandRelease with the project file, the release name, `out` and `err`. It should not be squeezed into generate, because a release reports problems instead of writing generated files. Where the workbench would open the release directory, the command prints it instead. Each problem goes to `err` on its own line and makes the status kExitFindings, so that exit status now also covers release problems. A missing release name or a directory that cannot be created is raised as an error. Tests should check that `release` appears on its own help line and that the generate help mentions `--debug-app MODULE/APP`.